Search state fields such as a node's tablebase result and the root search state are stored as bare integers whose meaning lives only in comments: -1 means "no result", and 0, 1 and 2 mean in-window, failing low and failed high. This invites mistakes and mismatched literals. These states should be expressed with named, typed values, and the per-thread root state, which appears to be unused, should go away.

Right now PlyRecord::tb_result is an int32_t, and the comment says -1 means none. SearchThread carries a root_state int where 0, 1 and 2 stand for in window, failing low and failed high. The shared controller also has a root_state and a root_tb_result, and PrepareSearch resets them to the raw literals 0 and -1. Every place that reads or writes these has to repeat the magic numbers. I'll switch tb_result to the TbResult type that the tablebase probe header provides and include that header here. The controller resets will use kTbNoResult and kRootInWindow. The per-thread root_state looks redundant next to the controller's copy, so I'll remove it along with its reset in PrepareSearchThread.

kMaxPv is still used for best_pv, but its definition here goes, and the array then depends on kMaxPv being visible through the new include. I need to confirm that's true, and that no other code still reads t->root_state. Comparisons against -1 or 0/1/2 elsewhere probably need updating as well. A test should check that a fresh search leaves the controller's tablebase result at kTbNoResult and its root state at kRootInWindow.